When a batch run stops partway (a file already exists, a write fails, or the user interrupts), the CLI names only the file path. It does not say which list row was involved. Messages during a batch should name the row, like "Row 3 (path)", so users can find the entry in their list file.

Today terminal_run.cpp defines fileHoldsText(path), which returns "PATH holds N bytes" or "PATH: error". Both TerminalRun::finish, for the "interrupted:" line, and TerminalMessages::show use it with m_state.CurrentFileName. In show, the only prefix added is the current file name, and only to core::kFileExistsText. In a batch the path alone does not say which row failed. I want TerminalMessages to track the batch row through a hook from ListRows, and to build a subject of the form "Row N (path)", falling back to the bare path outside a batch. To do that, fileHoldsText takes the subject separately from the path to measure. It moves next to TerminalMessages, which is why terminal_run.cpp drops its filesystem include. finish then passes m_messages.fileSubject().

Texts that already begin with the row's name must not get the prefix a second time. fileSubject should keep the last row seen, so the interrupt line still names it after the batch moves past that row. The header declaration of fileHoldsText has to move as well. A test should pin the batch file-exists message, now expected as "Row 3 (<full path>): File Allready Exist !!".